A kinetic series can currently be set up with a duration of zero minutes. That is not a real series: its end is just the start plus the deadline's extra second, so it ends almost immediately. The duration should be at least one minute, so that every kinetic series actually covers a stretch of time. The existing kinetic-machine tests depend on zero-minute durations. They need to keep checking the same behaviour: readouts without a pause, a single readout before a reader reconnect, and whether a grid point on the extra second counts. They should do this under the new minimum.

The kinetic tests use a zero duration as a convenient way to get very short series. In zeroIntervalStartsAtOnce the interval is 0 and the duration is 0. Advancing the clock 1500 ms past the start is enough for the second readout to end the series. In readerBackAfterAKineticSeries, an interval of 30 with duration 0 guarantees exactly one readout. In seriesCountsItsReadouts_data, intervals of 1 and 2 with duration 0 check the boundary: a grid point landing exactly on the deadline's extra second is planned, and one just past it is not. The "defaults" row (interval 30, duration 15, 31 planned) shows the duration is counted in minutes. Once the duration is held to at least one minute, setKineticDuration(0) probably no longer produces a zero-length series, so these tests would quietly test something else or fail.

I keep each test's intent and move it onto the smallest allowed duration, one minute. The deadline then sits at 60 seconds plus the extra second. The boundary rows become interval 61, which has a grid point exactly on the extra second and gives 2 planned readouts, and interval 62, which has no second grid point and gives 1. In the reader test, interval 62 with duration 1 still leaves room for only one readout. I'll note that in a comment, because 62 otherwise looks arbitrary. For the zero-interval test the clock has to move past the new deadline, so I set it to 61500 ms. The assertions stay as they are: one finished series, two measurements.

I still need to check how the workflow enforces the minimum: whether it clamps or rejects, and how the UI spin box reflects it. I also need to check whether saved assays with a zero duration are handled. The tests should keep pinning the inclusive boundary on the extra second, because that is where off-by-one mistakes would show up.